The settings code opens the city database with a page cache so large that the memory the open connection holds grows with the file. With the small shipped file this goes unnoticed. But if a user points the program at a bigger city database, a single lookup that reads the whole file can leave the program holding most of that file in memory for as long as the connection stays open. The cache should have a fixed, modest limit, the same whatever default SQLite was built with, so memory use stays small no matter how large the database is.

Right now TfSettings::openConnection opens the SQLite connection and runs "PRAGMA cache_size = 100000". A positive cache_size counts pages, not bytes, so this is a hundred thousand pages. With an ordinary page size that limit is larger than any realistic city database. Every page a query reads therefore stays cached, and a load that scans the whole World table leaves the full file in the heap. This is the cause of the problem: the cache never evicts anything.

I want a fixed budget in KiB, not in pages, so the figure does not depend on the page size. SQLite reads a negative cache_size as KiB, so I will set it to the negative of a named constant, CityDatabaseCacheKiB = 2048. That is close to SQLite's usual default of 2000 KiB, but I set it explicitly so the outcome does not depend on how the library was built. The shipped file of about 1 MB still fits in this cache entirely, so its lookups behave as they do today. A larger file is read through the cache rather than kept in memory. Simply deleting the pragma would also fall back to the library default, but that default is not guaranteed, and an explicit value documents the intent. A short comment at the call site will explain the negative sign.

The test should cover both the effect and the setting itself. It writes the usual city database and then, through a separate connection that it removes afterwards, inserts 200000 rows with a recursive CTE. It asserts that the file is larger than 7,000,000 bytes. Next it opens the settings and measures heap use with mallinfo2().uordblks, which means including malloc.h, before and after loading "Kuwait". It checks that no messages appeared, that sgCity has 4 rows, and that the heap grew by less than 4,000,000 bytes. This measurement depends on glibc and may pick up unrelated allocations, so I keep the bound loose.

To pin the configuration directly, the test reads "PRAGMA page_size" and "PRAGMA cache_size" on the window's connection. It converts the cache size to bytes, treating a negative value as KiB and a positive one as pages, and asserts the result is greater than zero and at most 4 MiB. The old setting of 100000 pages would fail this check at any common page size, so the test would catch a return to the old value.